Loading a large SatNOGS capture is slower than it should be. The reader lets window events run on every CSV line, and that overhead alone takes a real share of each short line's time. Events should run only often enough that the window still answers the user promptly. The window benchmark should also be able to report how much of a load goes to running events, so the gain can be measured and kept.

Today the onCsvLine hook throttles only the countdown redraw in Text2, to every 50 ms. It still calls signOfLife, and with it QCoreApplication::processEvents, on every line. That costs about a microsecond even with nothing pending, which is a large part of a short line's work. I gate the hook, past its count of signs, on a second timer: it runs at the first line, then returns early until kEventsEveryMs has passed. The countdown keeps its own timer, whose interval is now named kCountdownEveryMs. Abort is still checked inside signOfLife, so leaving the program is noticed within those few milliseconds. The other readers already report only every few megabytes, so their hooks stay as they are apart from counting signs of life.

To measure the effect, the header gets a LoadTimings struct and a LastLoadTimings() accessor, which Form1 passes through. The struct records the whole load, the time spent in processEvents, how many event runs there were, and how many signs of life the readers gave. Load resets it. A test should check that eventRuns stays well below signs for a large CSV and that abort still ends the load.